The page-fill and read-floor benchmarks report wall time, X server CPU time and paint time. They do not say how much of the process's own CPU time goes to user code and how much goes to the kernel. When a fill or a raw read is slow, we can't tell whether the cost is our parsing and list work or the file system calls underneath. I want these benchmarks, and other file-reading benchmarks that adopt it, to report per-iteration user and system CPU milliseconds next to the existing counters. Then comparisons between reading strategies show where the time actually goes.

Right now MeasurePageFill switches away to page index 3 and syncs with paused timing. It marks the stale member, records the X server's CPU seconds, and times only the switch to the target page plus a QGuiApplication::sync. After that it pauses again and times processEvents as page_paint_ms. At the end it reports paints_per_file, xserver_cpu_ms and page_paint_ms, averaged over iterations. MeasureReadFloor just loops open/read/close over the host paths and reports items processed. Neither reports anything about our own process's CPU split, so a kernel-heavy read path and a user-heavy parsing path look the same.

The source for the split is getrusage with RUSAGE_SELF. It returns ru_utime and ru_stime as timevals, and I convert them to double seconds. I'll add a small helper that returns the pair (user, system). I prefer getrusage over reading /proc/self/stat the way XServerCpuSeconds reads the X server's stat. It needs no parsing and no clock-tick conversion, and it gives microsecond resolution. That needs sys/resource.h, plus utility for std::pair.

The two benchmarks need different bracketing. In MeasurePageFill only the resumed section is timed. The setup page switch and the processEvents paint are excluded from wall time, so the CPU split should be excluded too. I take a snapshot right before ResumeTiming and another right after the following PauseTiming, and add the differences into a running pair. That keeps user_ms and sys_ms consistent with what the wall time measures. They still won't include the X server's work, which xserver_cpu_ms already covers. In MeasureReadFloor the whole loop body is measured, so one snapshot before the loop and one after is enough. I'll put that in a reusable helper, ReportCpuSplit, which takes the state and the starting pair and writes both counters divided by state.iterations(). The new one-pass head-reading benchmark in the other benchmark file can then call the same two helpers. That makes it directly comparable with the floor.

There are a few edge cases. RUSAGE_SELF covers all threads of the process, so any background thread activity during the bracket gets charged too. That's acceptable for these single-threaded fills, but worth remembering. With the whole-loop bracketing, library bookkeeping between iterations leaks in slightly, but that is tiny next to file I/O. getrusage's return value isn't checked. Since the rusage is zero-initialized, a failure would produce zeros rather than garbage. Iterations is at least one when the loop finishes normally, so the division is fine. Resolution is microseconds, while the counters are milliseconds per iteration. With small file counts the per-iteration values can be coarse, but averaging over iterations smooths that out.

Counter names matter because comparisons read them. I'll use user_ms and sys_ms in both places so the outputs line up across benchmarks. MeasurePageFill keeps its own accumulation instead of calling ReportCpuSplit, because its bracket is split across iterations. It writes the same counter names with the same scaling.

To check this, I'd run the read floor and confirm that sys_ms dominates and that user_ms + sys_ms roughly tracks CPU time. For the page fill, the two counters together should not exceed the wall time per iteration by much. The existing consistency check that the lists hold every file should still pass unchanged.